Several lines in the Jet SQL tokenizer run past the project's agreed column limit. They are the long `throw errores_ado::sintaxis(...)` statements, the digit-scanning loop in `leerNumeroSql` and the bracket check in `nombreSinDelimitar`. These lines make side-by-side review harder and don't match the layout the formatter now produces elsewhere in the codebase. The file should be brought in line with the shared formatting style so that running the formatter over it changes nothing. Tokenizing behaviour, error messages and results must stay exactly as they are.

The tokenizer's helpers are `leerCadena`, `leerFechaLiteral`, `leerNumeroSql`, `tokenizarJet` and `nombreSinDelimitar`. In `leerCadena`, `leerFechaLiteral` and `tokenizarJet`, a guard and its `throw` sit on one long line, and in `leerNumeroSql` so do a `while` condition and its `++i` body. The `delimitado` expression in `nombreSinDelimitar` is aligned against the opening parenthesis after `&&`, which leaves it wider than the formatter allows. The logic is fine. The problem is only that these lines exceed the column limit. The rest of the project is being run through the same formatter, with short one-line function bodies expanded and long calls wrapped at argument boundaries. This file would otherwise be the odd one out.

I want whatever layout the formatter itself produces, not hand-chosen breaks. Otherwise the next formatter run would reshuffle them again. That means each over-long `if (...) throw ...;` becomes the condition on one line and the indented `throw` on the next. When the message concatenation in `leerFechaLiteral` is still too wide, it breaks after a `+` and continues aligned under the first argument. The `while` in `leerNumeroSql` puts `++i` on its own line. The `delimitado` initializer breaks after the `=` so the two bracket/backtick alternatives can align beneath each other. I could instead shorten the lines by pulling the repeated `"... in '" + std::string(sql) + "'"` message into a helper. That would be a behavioural refactor mixed into a formatting pass, though, so I leave it alone.

There are no edge cases in the runtime sense, because nothing semantic moves. The things I check are that every single-statement `if` or `while` body without braces still binds to the same statement after being split across lines. I also check that the message strings are unchanged character for character, including the quotes around the SQL text and the `#` delimiters in the date message. Callers and tests may match on those texts. The other helpers touched in the same sweep are the trimming now shared through `comun/texto.h` and the UTF-8 counting used by the left/right functions. Those belong to other files and don't affect this one.

A test should simply confirm that nothing changed. The existing tokenizer cases should produce the same tokens and the same `sintaxis` errors as before: unclosed quotes, unclosed `#date#` literals, unclosed `[` or backtick identifiers, numbers with exponents, and delimited names being stripped by `nombreSinDelimitar`. The formatter run over this file in check mode should also report no differences.